When the Data setting names a file rather than a directory, startup says the data directory "does not exist", which misleads the person fixing it. The message should say that the path is a file, and that Data must name the directory holding the shop's database, posdb.sqlite3. It should be in English and French, like the other messages.

Database::open builds a QFileInfo for the data directory. It rejects an empty setting, then throws "does not exist" whenever !dir.isDir(). That test is also true when the path exists but is a regular file, so a shop whose Data setting points at something like the database file itself is told nothing is there. I am adding a separate check, dir.exists() && !dir.isDir(), placed before the existing one. It throws a StoreError that names the path through shortenedForMessage, uses chooseText for both languages, and says what Data should point to. I keep it as its own branch because the existing test has to stay for paths that are truly missing. Other non-directory things that exist, such as sockets, probably fall into the new branch as well.

The startup test pins the exact English wording under the row "Data names a file". That row includes the posdb.sqlite3 mention and a %1 for the shortened path, so the text has to match it word for word. The settings-file rows in the same test are handled elsewhere.